Saving a large value, such as a long list, to the settings file holds the file's cross-process lock far longer than it needs to. While the lock is held, every other copy of the program that wants to read or write the same file has to wait. The lock should cover only reading the current file, checking the expected values, and writing the result. The bytes on disk must stay exactly the same, and a value someone else stored in a different but equivalent form must still count as matching.

Today `SettingsFile::write` takes the `QLockFile` and then does all of its work under it. It refreshes the parsed state and checks each expected value by calling `valueOf`, which decodes the stored text back into a QVariant and compares its string form. It then calls `withChanges`, which escapes every changed key and value while it builds the new file. After writing through `QSaveFile`, it also re-parses the written bytes and takes the file stamp, still under the lock. With a big list, the escaping and the decoding are the expensive parts, and the escaping does not depend on what is on disk, so it does not need the lock.

I will move the escaping out. A separate step builds the new key=value lines from `changes` before the lock is taken. `withChanges` then receives only the list of changed keys, whose old lines it drops, and the ready-made lines. The section header, or the newline needed before the insertion point, goes into its own small buffer instead of being prepended to the lines, so nothing large is copied again. For the expected values, I also escape each expected text in advance. Under the lock, the first comparison is the raw value span of the key's last line against that escaped form, which is only a memcmp. Only when the bytes differ do I fall back to `valueOf`, because QSettings or a hand edit may store the same text with different escaping, and that must not be reported as `StoreFault::Changed`. A key that is missing, or that has no lines, matches only an empty expected text. That mirrors the old behaviour, where an invalid QVariant turned into an empty string.

After the save is committed, I take the stamp while the lock is still held, so it describes our own write and not a later one by another process. Then I unlock, and only after that do I parse the new bytes into `state.file`, moving the buffer rather than copying it. I would still like to confirm that nothing else relies on the lock being held while the in-process state is updated.

`escapedValue` is the other hot spot. It grows a QByteArray one append at a time, allocates a temporary for every hex escape through `QByteArray::number`, and concatenates again when it adds the quotes. I will size the output once to the worst case and write through a pointer. The worst case is four bytes per input byte, since a `\x1f` escape or an escaped hex digit after an escape each take four, plus two for the quotes. At the end I truncate to the length actually written. The decision to quote moves ahead of the loop and is made from the raw UTF-8: a `;`, `,` or `=` anywhere, or a leading or trailing space. The old code looked for spaces in the escaped output instead. The result is the same, because a space is never escaped and the quote is the only thing added around it.

The escape rules must not change. Named escapes stay as they are. `\0` still marks the next hex digit for escaping. Other control bytes become lowercase hex with no leading zero and also mark the next byte. A leading `@` is still doubled.

Tests should check that `escapedValue` gives the same bytes as before for control characters, `\0` followed by a hex digit, `@` prefixes, separators, and edge spaces. They should also check that a write with expectations succeeds against a value QSettings stored in another valid form, that it fails with `Changed` when the value really differs, that an absent key with an empty expectation passes, and that a large list round-trips.